The simulated devices of romtide-canbus can only join a bus by connecting to a socketcand server with `--connect HOST:PORT`, each one naming its interface through `iface=`. They cannot sit as nodes on a CAN interface of the access library, such as the kernel's vcan0, so there is no way to put simulated devices behind a real CAN path and exercise the program against them as if through an adapter.

`--connect` should also accept an interface URI, either `socketcan:IFNAME` or `socketcand:HOST:PORT/IFNAME`, and put every device on that one interface. The help text and the startup messages should say which bus each node is on.

Today, when `--connect` is given, the program builds one `sim::DeviceClient` per device. Each gets the string `connect + "/" + iface`, where `iface` is the device's `iface=` or `vcan0` if it has none. The startup line prints `socketcand:` in front of that. So the client already receives something shaped like the tail of a socketcand URI, and the scheme is put in front only when the line is printed. Because `connect` is always treated as HOST:PORT, a devices-as-nodes setup on the kernel's vcan0 has no way to be expressed.

The simplest widening is to let `--connect` accept either form and tell them apart by prefix. A value starting with `socketcan:` or `socketcand:` is an interface URI. Anything else keeps its old meaning of a server address. A small helper, `isInterfaceUri`, makes that check with `rfind(prefix, 0)`. In the HOST:PORT case I now build the full URI explicitly as `"socketcand:" + connect + "/" + iface` and pass that to the client, instead of the bare `host:port/iface`. That means `DeviceClient` probably has to accept full access-library URIs rather than a bare server path, and I need to check its constructor and whatever opens the backend. Building the URI up front has another benefit: the "node N on ..." line can print exactly the string the client got, for both forms.

One conflict needs handling. A URI already names one interface, so an `iface=` on any device can't be honoured. I refuse that in the CLI validation callback, next to the existing "--reconnect goes with --connect" check. The message says the URI names the interface and that `iface=` goes with `--connect HOST:PORT`. Ignoring `iface=` silently would hide a mistake. Devices without `iface=` all share the one URI. `--reconnect` stays permitted with either form, and the `onLost` handling is unchanged. Whether reconnecting means anything useful on a kernel socketcan interface depends on how the client reports loss there, which is worth a look.

There is also a behavioural question on the socketcan side. On real hardware a frame has only been on the bus once the interface has carried it. The backend is moving to `CAN_RAW_RECV_OWN_MSGS` with echoes handed to the sink and `echoesSent()` returning true. I should check that the device client ignores or handles `echo()` callbacks sensibly and doesn't treat its own frames as received traffic.

The help texts need updating to match. The `--connect` option text becomes `HOST:PORT|URI`. The app description says the devices run as clients of a server or as nodes on a CAN interface. The footer explains the URI form and gives both examples. The file's header comment gets the same addition.

For tests, I want to pin down four things. A HOST:PORT `--connect` still yields `socketcand:HOST:PORT/vcan0` by default and uses the named `iface=` otherwise. A `socketcan:` or `socketcand:` value is passed through unchanged to every device. Combining a URI with any device's `iface=` is refused at parse time with that message. Finally, an end-to-end check on vcan0, where a machine has it up, that a device started with `--connect socketcan:vcan0` answers a frame sent on the interface. Such a test should skip cleanly when vcan0 is absent, like the existing SocketCAN checks.